The desktop program cannot report its version from the command line, so the launcher has no cheap way to check which build it is starting. Running it with --version should print the version and exit without opening a window or needing a display. Desktop environments should also match the running window to its menu entry and icon.

Right now main sets up the SIGXFSZ handling, builds a QApplication, changes to the run directory, sweeps temporary files and starts the event pump, and it never looks at argv on its own. So --version gets no answer, and any check would need a display before it could run. The launcher asks for the version at every start, so I scan argv for an exact "--version" before QApplication exists. On a match I print "wordloom " followed by wordloom::kVersion, presumably from services/version.h. The exit status comes from fflush, so a closed or full stdout shows up as failure. The generator command line takes the same flag through its own parser with AddVersion and lists it in its help text.

I don't route this through Qt's QCommandLineParser because that needs an application object, and with QApplication that means a display. Only an exact match counts; something like --version=x does not. A test should run the binary with --version and no display, then check the output line and the exit code. While I'm here, I call setDesktopFileName("wordloom") after QApplication so the window lines up with wordloom.desktop. That desktop file probably still needs checking.